When a volume of a GNU multi-volume tar set is extracted, the tail of a file that began in the previous volume comes out as an ordinary file. It is silently truncated yet looks complete. It should not be written. The user should be told it continues from another volume, and the rest of the volume should still be extracted.

In ExtractEntries, libarchive hands me the continuation part of a GNU multi-volume file with no file type, so type is 0. A hard link also comes with type 0. Devices, FIFOs and sockets already get their own branch, which reports msgUnknownFileType and skips them. The continuation has nowhere to fall and gets written as a short regular file. I can tell it apart from a hard link by the archive format and the link text. When the format's base is ARCHIVE_FORMAT_TAR and LinkText of the hardlink fields is empty, the entry is a continuation. In that case I report a new message number, 25902, with the entry and archive name, set allOk false, and continue. Continuing rather than aborting keeps the rest of the volume, which is what GNU tar does. I check for the link text instead of the type alone so that real tar hard links keep their existing handling.

ShowArchiveError needs a branch for 25902 that formats the new "continued from another volume" text, and its header comment needs to mention 25902. The 7-Zip extract path gets a way to carry the bridge's message into the shown error. A test should use a second volume that starts mid-file and check four things: the continuation is not written, the error names it, the volume's later files are extracted, and a hard link in the same kind of archive is unaffected.